Sending a large event to pages costs many times its payload in memory. The payload is escaped into a script for every window it reaches, and the page's own emit copies its arguments again. Events should cost about what their payload costs, whether the host or a page emits them.

Today event_dispatch_script dumps the payload to JSON and wraps that text again as an escaped JSON string literal inside a script, and this happens once per window the event goes to. Window::eval then carries the whole script. On the page side, PageBridge::dispatch copies the arguments into a fresh Json object, and emit/emit_to copy the payload again out of args. For a multi-megabyte payload, each of these copies adds up.

I want the payload's JSON text produced once, as a shared immutable string, and handed to each window. The default Window::send_event still evals a dispatch script built from that text, so a host that only has eval keeps working. The Linux host overrides it to send two WebKit user messages, the event with its document number and then the payload, whose bytes wrap the shared string without copying it. The document number matters so a replaced document hears nothing. A null payload pointer is an error. In dispatch and emit I bind references to the existing Json instead of copying it. A test should emit about 16 MiB of JSON from the host and from a page and check that the listener gets the right length, first character and last character, and that peak memory stays within a small multiple of the payload.